The point-to-point and stiff-spring constraint importers each carry their own copy of the same parsing. Both read TWO_BODIED, look up RIGID_BODY_A, read LOCAL_POINT_A, optionally look up RIGID_BODY_B, read LOCAL_POINT_B, and then fill in the joint's bodies and pivots. Any fix to one copy has to be made again in the other, and the two have already drifted in the order they do things. I want one shared path for this part, so the two joints cannot diverge. Imported files should produce the same joints and the same error messages as they do today.

Today HkePointToPointConstraint::Import and HkeStiffSpringConstraint::Import both call ReadTwoBodied and LookUp for RIGID_BODY_A. Both read LOCAL_POINT_A with HkeReadVector, look up RIGID_BODY_B only when the constraint is two-bodied, and read LOCAL_POINT_B. Each then sets bodyA, bodyB, pivotA and pivotB on a KitJointRecord through Kit and PointIn. The only real differences are around that block. Point-to-point calls SkipTau first and uses a ball-and-socket kind. Stiff spring reads SPRING_LENGTH and the breakable tail before it fills in the body fields. Each passes its own "Unknown Rigidbody in ...: %s" format to LookUp, and each returns early when a lookup fails.

I'll lift the shared block into a protected member, ReadPointPair, on HkeKitConstraint. It takes the unknown-body format and the record to fill, and returns false when a lookup closed the block. Each caller keeps its own kind, its own message text and what comes after. On false the caller returns before Keep and Finish, exactly as the early returns do now. I considered a free helper next to HkeReadVector, but it needs LookUp, the first and second slots, Kit and PointIn, which all live on the constraint class. So a member is the natural place for it. It also lets callers set r.kind before the call and keep everything else in the record they own.

One behavioural point is worth checking. In stiff spring, the body and pivot fields will now be set before SPRING_LENGTH and the breakable tail are read, rather than after. That is harmless only if Kit and PointIn depend on nothing but the looked-up bodies and the points already read, and not on the tokenizer. That looks right, but I'll confirm it. The tokenizer reads stay in the same order, so parsing itself doesn't change. The free readers HkeReadVector, HkeReadFloat and HkeReadBool move out of this module's header and source into a separate field-reader header, which the constraint header will include. Other users of those readers probably still resolve them through that include, but I'll check the build for anyone who pulled them in some other way.

A test should import both constraint types in one-bodied and two-bodied form. Since ReadTwoBodied, unless called with always, only reads TWO_BODIED above version 1329, the cases should cover both sides of that version. The test should then check the joint kind, bodies, pivots and, for the spring, the rest length. It should also pin down that an unknown RIGID_BODY_A or RIGID_BODY_B reports the right per-constraint message, and that no joint is kept in that case.